Data jobs set to continue a disc left open by an earlier job burn a session that holds only the job's own files. The earlier session's files are no longer reachable through the new one, so the disc looks as though it lost them. Such a job should carry the earlier files forward, and let the job's files replace any with the same name. If the disc has no session to continue, or that session cannot be read, the job should stop with a clear message. Separately, files the writer could not read whole, or that changed after the scan, should be named, and the job should not report plain success.

Today `buildTree` creates the mastering tree and goes straight to scanning the job's sources. Nothing in it looks at what is already on the disc, even when `rec.sessionLink` says the job continues a session. The new session's directory therefore names only the new files. At the other end, `endJob` closes the tree and hands the counters to `jobEnd`. If the mastering engine skipped or cut a file because it changed under it, nobody asks, and a run with good discs ends as `kFinished`.

For the session, I will ask the engine to pull the earlier session into the tree before the scan. Order matters here. Imported entries go in first, so the job's own files, added afterwards, replace any they name again. Rebuilding the old session myself from a mounted filesystem would lose the engine's own mapping to the existing extents, so the engine's import is the right tool. The `WriteEngine` interface gains `importSession` and `unreadableFiles`. Their defaults are -28 and an empty string, so fakes that don't override them keep working. The Qo binding forwards to `Qo_ImportSession` and `GetUnreadableFiles`. The disc is read from the first active recorder, in `run.engineContext`, because that context is where the write later places the session at the next writable address. The flags are 4 for the Joliet names when `nameCheckFileSystem` gives 3 or 5, and 0 otherwise. While I'm here, the scan settings also get `mediumKind = run.targetMedium`.

Choosing the track needs a small helper. A positive `sessionLink` n means track n. That is n−1 zero-based, and it is valid only while n ≤ `trackCount`. A `sessionLink` of 0 means the last data track, so I walk back from the end and skip tracks whose `getTrackInfo` mode is audio (0) or blank (69). If nothing qualifies, the helper returns -1. The edge cases are these. A blank disc or one with no tracks skips the import entirely, since that is simply a first session. A link past the last track, or a link of 0 on a disc with only audio, fails the job with the "no session to load" message. A negative import result fails it with the "session not loaded" message and the code. Both failures log under 316 and go to the prompter as errors. Before a non-verify pass, `startPass` also re-queries the disc info in the job's context so the engine sees the disc as it is now. A verify pass skips this so it reads back the session as it was analysed. The returned facts are not used there.

For unreadable files, the list has to be fetched before `closeImageTree`, because the tree handle is gone afterwards. `unwrittenFiles` splits the CR LF list and drops empty pieces. Each name is logged under 321 with its own message. The whole list is appended to `run.errorText`, after a newline if there is already text. Only a result that would have been `kFinished` is turned into `jobEndWithUnwrittenFiles`, which is finished with errors under code 202. A stopped or failed job keeps its harsher ending.

The Qo binding reads the list into a fixed 1024-byte buffer and stops at the first NUL. The engine's list is expected to stay within that.

The test for unreadable files runs a normal data job whose fake write reports two paths. It should pin that the status is `kFinishedWithErrors` and that `errorText` carries the names. It should also check that there are exactly two 321 log entries, that the final message is the "finished with some errors" text, and that everything is released. Testing the session path would need the fake engine to answer `getDiscInfo` and `getTrackInfo`, and that still needs a look.